PostScript and PDF output gives no control over the page beyond its paper size. Users cannot change the margins, cannot put a running header or footer on each page (a file name, title, date or page number such as "page 3 of 12"), and cannot set the body text in a fixed-pitch face, which listings and plain-text documents need. I want `--margins`, `--header`, `--footer` and `--mono`, with a `--no-mono` to undo it. They should also work from KOLVO_OPTIONS. Mistakes in their arguments should be reported as command-line errors, and the `--help` text should stay as compact as it is now.

Today `ConversionSettings` holds the paper size, the fallback fonts, the input encoding and the `--check` and `--quiet` flags, and nothing about how a page is laid out. `kLongOptions` is a constexpr array of twelve `LongOption` entries. Each entry gives a role, an argument kind, a metavariable, a handler and optional help lines. Paired options such as `--quiet` and `--no-quiet` share one help line, and the second option of a pair contributes none. The handlers are declared in this header, just above the table, because the constexpr table needs them in scope.

The settings I add are these. `margins` is a `std::optional<paged::PageMargins>`, so that "not given" stays apart from any real value and `--margins none` can reset it. `header` and `footer` are `paged::RunningLine` values, parsed by `parseRunningLine`; an empty template takes the line away. `mono` is a plain bool. `title` is the text that `%t` shows; the driver probably fills it in from elsewhere, and I need to check where. These settings only make sense on a page, and the writers only know the page from a paper size. So `settlePageDesign` runs after the options are read, and I expect it to lay the page out as a4 when no paper is given. I record that in the comment on the fields. The writers then take a `paged::PageDesign` pointer next to the paper.

I could have offered one margin option per side, or a single "page design" string. Instead I take one L,R,T,B word with units of pt, mm, cm or in, or a single value for all four sides. That is one option to learn, and it mirrors how `--paper` takes one word. `--mono` gets an Undo-role twin, `--no-mono`, because a setting placed in KOLVO_OPTIONS must be reversible on the command line, as `--no-escape` and `--no-font` already are.

Five more options would lengthen the help a lot, so I fold them into existing lines. `--header` and `--footer` share one line that names the left|centre|right split and the `%f %t %d %p %P` fields. `--mono` rides on the `--margins` line, and `--no-mono` joins the `--no-escape, --no-font` line. To make room elsewhere, `--markup-reference` loses its own help line, because the usage text's last line now names it with `[man]`. The separate "With --check" exit-status line in the usage text goes too, and its meaning moves into the `--check` line as "1: some found". The array size changes from 12 to 17, and it must be no less than the entry count. The comment above the table is updated to say where `--markup-reference` is now described.

Other parts have to follow. The fallback-font factory gains a third argument; `--check` passes false, which is probably the mono flag. `OutputSink` has to hold back bytes so that PostScript can write `%P`, the page count, once it is known. The font tables need the Courier faces that stand in for F1, F2 and F4 under `--mono`.

Tests should cover the following. A bad margin word gives a usage error that begins with `--margins` and quotes the word. A bad template gives "in the header …" or "in the footer …". `--margins none` after an earlier `--margins` clears them. `--mono --no-mono` leaves mono off. Margins given without `--paper` still produce a4 pages. The help output should show the combined lines, with no stray line for `--markup-reference`, and `--check` should still report status 1 when it finds problems.